The light-space pass of the shadow renderer is slower than it should be. When vertices are rotated into light space, the shift to the nearest depth is applied, and the shadow-map coordinate table is filled, the compiler has to assume that each store into the vertex arrays or the projected table might overwrite the rotation matrix, the running bounds or the map descriptor. So it reloads them on every iteration and cannot vectorise the loops. These loops run over every vertex every frame. They should run at full speed while producing exactly the same rotated positions, bounds, depth offsets and coordinates as today.

turnRange reads the nine rotation coefficients through the pointer map.rotation. It writes each rotated vertex back into world.vertexZ, vertexX and vertexY, and tracks per-axis minimum and maximum directly in the caller's low and high arrays. All of these are f32 reached through pointers, so under the aliasing rules any store to world.vertexZ[v] may legally change r[i], low[axis] or high[axis]. The same does not hold for world.vertexZ itself: it is an f32* member reached through a reference, and an f32 store cannot change an f32* object under the aliasing rules. The compiler must re-read the matrix and the bounds after every store. That serialises the loop and blocks vectorisation.

My fix copies the rotation into a local nine-element array with memcpy and keeps the bounds in local lowest and highest arrays initialised to kBeyond and -kBeyond. I also load the three array base pointers into locals once before the loop. The caller's low and high are written a single time after the loop. Locals whose address never escapes cannot alias the vertex stores, so the compiler can keep them in registers. The arithmetic and the order of operations stay the same. I rename the pointers depthAxis, leftAxis and upAxis so the Z-as-depth, X-as-left, Y-as-up mapping reads clearly. That mapping matches how turnToLight later uses high[0], high[1] and high[2].

The same problem shows up in two other places. In turnToLight, the lambda subtracts map.minDepth from world.vertexZ[v], and map.minDepth is an f32 field that each store could in principle change. I capture it into a const local named nearest and take the vertexZ pointer once per range. In mapCoordinates, the stores into table[v] could alias fields of map, which mapU and mapV read. So I take a by-value copy of the descriptor, bounds, before RunRanges and pass that copy instead. I could have added restrict qualifiers, but that is non-standard and spreads into the signatures. Local copies are portable and make the non-aliasing obvious.

There are edge cases to check. An empty range must still leave low at +infinity and high at -infinity. It does, because the locals start at those values and are copied out unconditionally. Behaviour only differs if something really aliases, such as a vertex array overlapping the rotation storage. That would already be a bug, so the copies don't hide any intended behaviour. The descriptor copy costs one struct copy per call, which is negligible next to the per-vertex work. Callers and headers don't need to change, because the signatures stay the same. I should still check whether other per-vertex loops in the file have the same pattern.

A test should run turnToLight and mapCoordinates on a known mesh and a non-trivial rotation. It should assert that the rotated positions, minDepth, depthRange, maxLeft, maxUp, the shifted depths and the projected table are bit-identical to reference values. It should also check that an empty range returns the infinite bounds.